The thumbnail tests reach into the preview panel to do their work. They pick a style through the panel's style list index, put hand-edited HTML in through the panel, and read the panel's HTML text to check that the build stage is left clean. The document file name is read straight off the main window. The preview panel is being reduced to a view over the page, its style catalogue and the document, so these tests should drive and check the same behaviour through the page, the styles and the document instead.

Right now the thumbnail tests use three panel-side calls. They set the style with `panel()->selectStyleIndex(1)`, they put in the hand edit with `panel()->setHtml(...)`, and they assert `panel()->html().isEmpty()` after saving from the build stage. The failed-thumbnail test also reads `window->DocFileName()`. The preview panel now takes a page document and a style catalogue. It listens to the page's `htmlChanged` and `titleChanged`, and it hands its style row to a separate row widget. So the state these tests care about lives on the page and the document, not on the panel. The panel's own HTML and style-index calls are probably going away.

I'll make each test speak to the owner of the state. For the style, `window->page().setStyle(window->styles().styleOfItem(1))` picks the same list position as before, item 1 after "[None]", without going through a widget. For the hand edit, `window->page().editHTML(...)` sets the edited page in the preview stage the way the user's typing would. To check that no HTML is left behind, `EXPECT_FALSE(window->page().HTMLGenerated())` says what the test means better than an empty string. A page could hold empty HTML and still count as generated, so the flag is the right thing to check. The file name comes from `window->document().DocFileName()`.

The rest of each test stays as it is. That means the save prompts, the green-share bounds on the bitmap, the red preview thumbnail, and the blocked `.bmp` path that still leaves the document saved and unmodified. The preview stage tests are being moved to the same page-level checks, so both sets agree on what "no HTML" means.